On Linux, the diagnostics report has no screenshot. It carries only a note that screen capture is Windows-only in this build. When a screenshot is asked for, the report should hold the picture of the screen as an image file. When one cannot be taken, it should say why. Screenshots help explain what the user saw.

The capture side hands back a base64 PNG text. This header already offers shrink_png and png_longer_side for that text, but nothing turns it into a file that fits the report. I want a BMP at 24 bits a pixel, which can be checked by its "BM" header, its size field and its width, height and depth. The report writer is moving to streaming file copies so that a large file is never held whole. So rather than return a whole string, I give png_to_bmp a write callback that gets the picture in pieces and returns false with errno set to stop. That fits the new create_private and close_or_remove helpers, which remove a file that was not written whole.

In the implementation I decode the base64 and read the PNG as RGB. Then I wrap the pixels in a pixbuf and save it to a callback that carries errno over into a GError. Each failure has its own reason: text that is not base64, data that is not a PNG, pixels that cannot be read or held, and a write that fails. Tests should pin down the picture being present, plus the error reason when the helper fails or prints something that is not a picture.